The layering tests only check includes between folders that already have a layer. A new folder under src that nobody assigns a layer to goes unchecked without anyone noticing. A test should fail whenever a src folder has no layer, naming that folder.

Today the layering test file has a test checking that the rule tells downward from upward, and another that collects every include under PORTAVEL_SOURCE_DIR/src and checks that no source file includes a layer above its own. Both depend on the table returned by Layers(). The gap is a folder missing from that table. The include check probably treats such a folder as having no layer, so its includes are never judged, and adding a directory quietly widens the hole.

I add a separate test that walks the immediate entries of src with fs::directory_iterator. It skips anything that is not a directory and expects Layers().contains(folder) for each one, printing "src/<folder> has no layer" on failure. It is not recursive, because layers map to top-level folders. I keep it a separate test so the failure message points straight at the missing mapping and does not get buried in include violations. The test pins down that every top-level folder in src is covered. Existing folders probably all have entries already, but that still needs a look before this lands.